A preset whose name is not valid UTF-8 (for example, one holding a Latin-1 "é" byte) cannot be shown on the workbench page or sent back from it intact, so it cannot be selected, loaded or saved there. Such names should display readably and still refer to the same preset.

Today `presetFrom` and `decodeSave` take the name straight from the JSON body through `text(..., 100)`. JSON text is UTF-8, so a stored name with stray bytes has no faithful form on the page, and whatever the page sends back cannot name that file. I want a reversible display form. Valid UTF-8 characters stay as they are, and only bytes that are not part of a character become `\xHH`. A backslash is probably never part of a real name, since the test expects `nameProblem` to refuse one. That makes the escape unambiguous without escaping the backslash itself.

Decoding turns back only `\x80` to `\xFF`. Something like `\x41` stays literal and then fails `nameProblem`, which the test should check alongside the round trips. The UTF-8 check must reject the forms the test covers, a cut-short `\xC3` and a surrogate `ED A0 80`, and also overlong lead bytes below `C2`. It must accept four-byte characters. Since each byte can grow to four characters, the length limit rises from 100 to 400. Wherever the page lists names still needs a look, so that it emits them through `shownName`.